Scores and the resume game are written only when the main window is destroyed. A crash, a session ending, or a kill after minimising loses the scores and the game in progress. A failed write goes unreported. Scores should be kept as they change, the game at other safe moments, and the user told when writing fails.

Today OnDestroy checks core::TheApp().startupFailed. If start-up did not fail, it calls persistence::WriteScoresAndResume and then WriteSettings. That is the only save point. Anything that stops the program before a clean destroy drops everything since launch, and the ReplaceFile results are ignored. I'm splitting persistence into WriteScores and WriteResume, each taking a Report. Both route a failure through ReportUnwritableFolder. Every caller then goes through one save-points module keyed by a SaveMoment. OnDestroy becomes SaveAt(SaveMoment::Exit). Clearing scores and a game being booked call SaveScores. The new session-end, activation and minimise handlers call into the same module.

The guard moves too. Instead of startupFailed, persistence records StoredStateRead once the attempt to read the score file is over, whether or not that file opened. A start-up that never read stored state still writes nothing over it. I need to confirm SaveAt respects that, and that Exit still writes settings. Tests should pin three things: no writes before state is read, scores saved on clear and on booking, and a failed replace being reported.